When the viewer shows a JPEG, it needs two facts about the file for a later trim: the file's identity and the JPEG's block grid. Today those reads can land on the GUI thread. A JPEG whose header sits behind a long run of fill bytes, a megabyte or more, can stall the window while the header is found. These facts should be gathered in the background as part of loading the picture. They should reach the page before the load reports that it is done, and a load that did not ask for them should not produce them.

The picture loader already does its work on a worker. It posts signals back to the GUI side, such as RowsTarget, and Finished at the end. The file id and the JPEG grid are a separate matter. Whatever computes them on the GUI side can be slow when the file is padded with 0xFF before a marker, because the grid reader has to walk past all of that to reach the frame header. That reader is being fixed separately to pass over fill bytes within and across its read blocks. Even once fixed, the walk is still I/O and has no place on the GUI thread.

My plan is to do it in the loader itself. In TPictureLoader::Start, when the request sets NoteShown, the worker builds a TShownJpeg before decoding. For a JPEG it uses NoteShownJpeg on the path. For anything else it takes just the path and FileIdOf. It then posts a Noted signal carrying generation and index. Posting it before the decode means it reaches the GUI before Finished, since both travel through the same post path. I would rather reuse the loader than start a separate worker for the note. The loader already orders its events and tags them with generation and index, so a stale note can be dropped the same way a stale picture is. The page code that used to read these facts on the GUI thread probably needs to switch to the Noted signal and set NoteShown and Jpeg on its requests. I still need to look at that code.

One edge case is a request without NoteShown. It must emit nothing extra, so earlier callers see no change. Another is a file whose grid cannot be read. TShownJpeg probably carries a HasGrid flag for that, and the page has to handle it being false.

The test writes a small 40 by 24 green JPEG with a mebibyte of 0xFF inserted after the SOI marker. It runs the load twice, once with the note requested and once without. With the note, the event order must be exactly noted then finished, and the note must carry the path, a valid stamp, a grid, and the 40 by 24 size. Without it, only finished arrives. This pins down the ordering, the opt-in, and the fact that a fill-padded header is still found.